The benchmark's Milliseconds() helper reads the monotonic clock through raw POSIX calls and fills a timespec by hand. The timing code should use the standard C++ steady clock instead. That is portable, type-safe and easier to read, and the millisecond values it reports must stay the same.

Milliseconds() currently calls ::clock_gettime with CLOCK_MONOTONIC into a struct timespec. It then adds tv_sec scaled by 1e3 to tv_nsec scaled by 1e-6. The benchmark only ever subtracts two such readings, so the epoch does not matter. What matters is that the clock is monotonic. std::chrono::steady_clock gives that guarantee. I can take now().time_since_epoch() and cast it to duration<double, std::milli>, and count() gives the same kind of double in milliseconds in one expression. This needs #include <chrono>. The time.h include may no longer be needed here, but I'll check for other uses before dropping it. In the other program the boot-time reading stays on clock_gettime with CLOCK_BOOTTIME, because the kernel counts process start on the boot clock and std::chrono has no such clock. So I am not forcing chrono everywhere.

To test this, I'd check that two successive calls never go backward. An interval around a known sleep should measure in milliseconds, not seconds or microseconds. The printed per-operation timings should stay comparable against the 50 ms target.